SQL literal formatting is copied across several modules. There are two number formatters with different precision and several copies of the quote-and-escape text helper. Values such as receipt cash and points should be written the same way everywhere from one shared place, so copies cannot drift apart.

Today SaveReceipt builds its t_sale UPDATE with sales::SqlNumber. That function prints ten decimal places, trims trailing zeros and a trailing dot, maps non-finite values to "0", and turns "-0" into "0". A second SqlNumber elsewhere does the same with six places. Alongside it sits SqlText, and the sale table and the point-log code each keep their own "quoted" helper. So the same value could reach the database with different precision depending on which module wrote it. I will add SQLText and SQLNumber next to SQLEscape in the database helpers. SQLNumber keeps the ten-place rule, since rate products need those fractions. Then I will delete the copies.

SaveReceipt then only swaps its calls. The point log, customer balance and sale table code switch too. Callers of the six-place version probably need a look, because they gain precision. A test should pin NaN and infinity to "0", negative zero to "0", whole numbers without a dot, trimmed fractions, and SQLText quoting and escaping an embedded apostrophe.